The editor's "Reprocess All" command rewrites the generated XML schema fragment of every row in the table. Its behaviour is not pinned down by tests today. It is destructive: it asks for confirmation, must leave rows whose fragment was written by hand untouched, and must put the window back into a sensible state afterwards. A regression in any of these would silently wipe hand-made schema work or leave the editor stuck mid-run. I want automated coverage for both the confirmed run and the declined run, so that changes to the reprocessing loop can be made with confidence.

Reprocess All is driven from the cmdReprocessAll button. It first asks the user to confirm. On Yes it walks every row, regenerates the fragment where OVERWRITE-XML allows it, and reports a summary in lbState. Each part of that is observable from the fixture: the recorded dialogs, the labels, the window title, the row cursor, and the stored column values. None of it is exercised today, so that is what I need to check.

I need a data set that separates the cases cleanly. I build ten INTEGER rows whose ranges are 0..10, 0..20 and so on, so each regenerated fragment has a distinct maxInclusive value I can look for. Rows 2, 5 and 9 are locked. They have OVERWRITE-XML set to 0, a hand-made schema, a fixed timestamp, a base type and their own tag. Row 4 has a custom XML-TAG, which checks that the generated simpleType name follows the tag rather than the element name. Row 7 carries a stale "old" schema with OVERWRITE-XML set to 1, which checks that an existing fragment is replaced and not kept.

For the confirmed run I queue a Yes and tick ckDebug before clicking. This shows two things: that the run turns debug output off (the box ends up unchecked), and that no comment markers appear in the regenerated fragments. The confirmation must have the title "Are you sure?", a Question icon and YesNo buttons. I compare its text only by its prefix and suffix. The middle wording may change, but the start, including the existing "re-proces" spelling and the \r\n breaks, and the closing question are what users see first. Afterwards lbState should read "10 Records (N seconds) with 3 locked." I match it with a regular expression because the seconds count depends on timing. lbAutoProcess should be hidden, runMode back to 0, the cursor on record 10, and the caption "Editing XML of record 10 of 10".

For the stored data, I check that each locked row keeps its schema, tag, timestamp, base type and OVERWRITE-XML of 0 exactly. Each unlocked row should get a fragment starting with the simpleType declaration for its tag and containing its own maxInclusive. Its tag column should hold that tag and OVERWRITE-XML should be 1. Asserting the fragment only by its start and one facet keeps the test from breaking on unrelated formatting in the generator.

The declined run is the other half. I open the editor on record 7, remember the caption, the txXML text and every stored schema, then queue a No. Exactly one dialog should be shown. Nothing in storage should change, the caption and editor text should be identical, the cursor should stay on record 7, and the window should not be left in a running state. That means lbAutoProcess stays hidden and runMode stays 0. This guards against a run starting before the answer is checked.

I also add a small execSql helper to the fixture header. It opens the database at a path, runs a raw statement and fails hard with the SQL error text if the statement fails. It needs QSqlError for that. A silently failed setup statement would otherwise produce confusing assertion failures far from the cause. Both new test functions have to be declared in the private slots list so the runner picks them up.